When course balancing (the Command16 button in the frmzdtz window) finishes, it shows no message unless it leaves a lesson newly against a rule. The user never learns what it changed. It should always report how many lessons it moved, and warn only when lessons are left against a rule.

BalanceCourseDays runs the balancing and then builds its only text from RunDifference::ruleBreakText of newRuleBreaks. A prompt appears only when that text is non-empty. A run that moves lessons and breaks nothing new says nothing, which is what the existing test pins with prompt->shown().isEmpty(). I want the run to measure its own difference. It should report "课时平衡完成，调整了N节课。" using the size of moved, and add the ruleBreakText of every rule break it leaves, not just the new ones. The icon should be Warning only when breaks remain and Information otherwise. Nothing is said when there are no moves and no breaks. RunDifference::addition should use ruleBreaks too, and its header comment needs updating to match.

In this test the balancing breaks no rule, so the test should expect exactly one prompt. Its lastText should match the sentence with a positive move count and no trailing rule-break lines. This lets a regression to silence, or to a stray break report, fail clearly.